Without a graphics device, 2-D drawing only works if some other part of the program first registers a table of software drawing functions. When nothing is registered, or an entry is missing, every draw (pictures, rotated sprites, lines, boxes, clears, text, projected quads) logs a warning and returns -1. Drawing without a device should simply work, with no setup step. Callers should also be able to set the blend mode, its parameter and the tint from the 2-D drawing header alone, with the blend modes and their limits documented there.

Today the header's comment says that without a device, draws go to the software path registered with SetSoftwareDraw2DPath. The header declares SoftwareDraw2DPath, with one function pointer per draw: drawGraph, drawGraphRotated, drawLine, drawRectangle, clearScreen, drawTextPieces and drawGraphQuad. It also declares SoftwareTextPiece for glyph pieces and forward-declares MEMIMG. A missing entry makes the draw warn and return -1. For blend mode, tint and draw area, the header points readers to drawstate.h. So anything that forgets to register the table, such as a test binary or a headless tool, loses all software drawing. This indirection exists only to reach a single implementation.

I want the 2-D drawing code to call the software blit kernels directly, so I am dropping the seam instead of keeping it with a default filler. On the software side I am adding BlitToDrawMemImg and StretchBlitToDrawMemImg, which call BlitMemImg and StretchBlitMemImg into DrawTargetMemImg with BlendGraphMemImg. With those in place, the registration API, SoftwareDraw2DPath and SoftwareTextPiece can leave this header.

I am also declaring the blend-mode and tint setters in this header. The blend modes are: copy 0, alpha 1, add 2, sub 3, mul 4, invert 10 and mul-alpha 11. Without a device, modes 5 to 9 and any other value draw nothing. SetBlendModeParam stores the mode as given and clamps the parameter to 0..255. SetDrawTint clamps each channel to 0..255, and (255, 255, 255) restores the plain colour. SetDrawTintPacked takes 0xRRGGBB and ignores the top byte. All of them return 0. The comment now lists the blend graph as part of the draw state.

Several places still need a look. Every caller of SetSoftwareDraw2DPath and GetSoftwareDraw2DPath has to go, along with whatever filled the table. Code that built SoftwareTextPiece values needs a new home for that type, probably next to the software path. Include paths should also be checked, since headers such as drawstate.h and softwarepath.h now live under graphics/.

Tests should pin down the following. A draw with no device and no prior setup succeeds instead of returning -1. Modes 5 to 9 and other unknown modes leave the target untouched in software. The parameter and tint channels clamp at 0 and 255. The packed tint ignores its top byte. Blits honour the blend graph.